Writing a whole reading table to a spreadsheet without a grid or dialog is set up separately in the command-line tool, the export benchmark and a test, and the copies already differ. All three should go through one shared export path, so benchmarks and tests check what the tool writes.

Today WriteTableFile builds a ReadingTableDataSet with LevelsAs(format), describes the readings grid and drives TDBGridToExcel itself, with no progress window and no overwrite question. The benchmark's exportTable repeats this. The test's exportTable picks the MeaValueAs mode with its own Xlsx-or-Text ternary and never clears AskBeforeReplacing. That test is probably not exercising quite the same path as the tool, and nothing stops the copies from drifting further.

I'll put one function next to TDBGridToExcel in the export code and declare it in its header. I'll document it as quiet, replacing an existing file, and choosing the format from the file name. All three callers will use it. This keeps the setup with the writer instead of in the tool's file, where the benchmark and test would have to reach in. The test now gets LevelsAs and no overwrite prompt. I still need to check that LevelsAs maps Xlsx to numbers as the old ternary did, so the test's expected cell types hold.